When deleting an exchange rate from the FX tab, the rate is removed by currency code, even if another program changed that rate after the card was drawn. The delete should only go through when the stored rate still matches what the person saw. Otherwise it should be refused with a message, and the card should refresh to the current value.

Today the FX tab's delete button captures only the currency code and calls FxRepository::remove, which deletes by currency. So if another program rewrites the rate or its update time in between, the person deletes a value they never saw. Budgets, accounts, ledgers and account groups are getting the same guard, and all of them go through the shared helper db::removeOverShown from core/db/row_edit.h. I'd rather reuse that helper with the label "汇率" than hand-write a compare-then-delete here. It keeps the semantics the same everywhere: nothing happens when the row is already gone, RowChangedError "汇率已被其他程序修改，未删除" when it differs, otherwise a delete inside the helper's callback through plain remove.

The tab has to capture the whole FxRate rather than the code, and pass a rowChanged handler that marks all tables changed so the card reloads. Tests should pin down three cases: an unchanged rate is deleted, a changed rate or changed update time is kept and the error is raised, and an already-deleted rate is a silent no-op.